Today the server's session cap counts every record in the registry, including records of sessions that have ended but are kept so they can be resumed. A peer can open and drop sessions until these resumable records fill the cap, and new opens from everyone are then refused. Live sessions should be the only thing that limits new opens. Records kept for resumption should be bounded on their own: a total bound, plus a per-source-address share when the transport reports the peer's address. That way one peer can push out neither other clients' service nor their ability to resume.

Right now the admission path in the connection task checks two caps under the registry lock. One is `records.live_sessions_of(connection_id_)` against `max_sessions_per_connection`. The other is `records.size()` against `max_sessions`, skipped when the open is a resume. The second check counts every record in the map, and that includes inactive ones kept only so a token can resume them later. Ended sessions stay there until they expire, so a single peer that opens and closes quickly can fill the registry with resumable records. Every client is then refused with `kRejectServerSessionsText` even though nothing live is running. The fix at this call site is to compare `records.live_sessions()` against `max_sessions`. The registry keeps that count next to the per-connection live counts, so it stays a lookup and the O(log n) admission cost holds.

If resumable records stop counting against the cap, they need a bound of their own, or memory grows without limit. The other approach the code suggests is to keep counting them and refuse opens once they fill up. That is exactly the failure I want gone, so refusal is out. Instead the registry drops the oldest inactive record: first that address's own oldest once it is past `max_resumable_sessions_per_address`, then the oldest overall once the total passes `max_resumable_sessions`. A dropped token simply stops resuming, the same as at expiry. Records without an address count only toward the total. Live records are never trimmed.

For the per-address share, each record has to know where it came from. `serve_connection` gains an optional `boost::asio::ip::address`, defaulting to nullopt so existing callers still build. It passes the address into `ConnectionTask`, which keeps it as `source_address_`. Both the reservation record and the final record get `source_address = source_address_`, so a resumed session takes on the address of the connection that resumed it last. The task also builds one `ResumableBounds` from the config and keeps it as a const member.

Every place that turns a record inactive has to trim afterwards, so the bounds go with them. That covers `mark_connection_sessions_inactive` when the connection ends and `mark_session_inactive` when handing the session to the listener fails. Those helpers live elsewhere and take the bounds as a new argument. One edge case is easy to miss. When `undo_reservation` puts back an inactive record that a resume had taken, other connections may have filled the room it left in the meantime. So after `insert_or_assign` I call `trim_inactive` with the restored record's address, and collect the dropped nodes in a vector declared outside `with_lock`. They are probably destroyed after the lock is released, which keeps token wiping and deallocation out of the critical section. I copy the address before moving `*scope.taken`.

While here, I also pass `config_.max_ended_operation_ranges` into the session init as `max_ended_ranges`. It is a separate small bound on per-session state that rides along with this.

Tests should pin down several things. In the registry, `live_sessions`, `inactive_sessions` and `inactive_sessions_from(address)` should match a plain model under random changes, with records drawn from two addresses and none. Trimming should be table-driven: within both bounds nothing goes; an address past its share loses its own oldest; trimming one address leaves another's records alone; past the total the oldest overall goes first; address-less records count only in the total; with both bounds exceeded the per-address drops come before the global ones. At the connection level, opens should still succeed once the inactive records exceed `max_sessions`, and restoring a record after a failed resume should not leave the registry over its bounds.